In the ledger window, the 审核 and 下发 actions each repeat the same steps with only the target state differing. They should share one path, so that a fix to one reaches the other and the two cannot drift apart, with no change in behaviour.

Today OnReview and OnIssue both do the same things. They read the current row and return if there is none. They build a DesignLedger over m_app.records() and call advance with the row id, user() and row.rowVersion. If the call fails they tell the error message, and they always refresh. The only difference is EntryState::Reviewed versus EntryState::Issued. Nearby work on refusal handling elsewhere probably makes it worth not keeping two copies of the same logic.

I'll pull the body into a private member that takes the target EntryState and declare it in the class with the other private helpers. The two slots then become one-line calls. I prefer this to passing a parameter through the slot, because the menu and action connections can stay as they are. The row version must still be passed, so a stale copy is refused rather than overwritten. The refresh must still run after a failed advance too, because the window has to show the store's current state. A test should check that both actions still reach their own state, and that a stale rowVersion is reported and not applied. I still need to check whether existing tests already cover this.